Some images decode with wrong pixels when their compressed data does not begin with a clear code. The first code after the start of the data should be handled like the first code after a clear, so such images decode the same as ones that do begin with a clear code.

Right now `DecodeImage` starts a new string without a table entry only on the code that directly follows a clear. That path reads ahead inside its own small loop, skips repeated clears, and stops on end or a failed read. The very first code of the data gets no such treatment. If the stream does not open with a clear, that code falls into the normal path with `oldCode` and `firstChar` still at 0. It then probably enters a bogus string in the table at `slot`, and every later code is off by one entry. That is the bug.

Rather than copy the first-code handling into a spot before the loop, I track a `fresh` flag. It starts true and is set again on each clear. A clear now just resets `size`, `slot` and `topSlot` and continues. The main loop already reads the next code, stops on end or a failed read, and resets again on a repeated clear, so the inner read loop can go. A fresh code at or above `slot` still maps to 0. Tests should check that data with and without a leading clear decodes to the same pixels, and that repeated clears and a clear followed straight by end still work.